In the main window, several menu items and toolbar buttons exist but stay greyed out. These are Always on Top, the five priority items from Lowest to Highest, Help, Send Email to Support and Website. Users cannot set the priority of several selected tasks at once, cannot pin the window, and cannot reach help, support or the web page. Tasks also cannot be moved to another list by dragging them onto it in the tree, and lists cannot be rearranged in the tree by dragging. These commands should work, and a drop coming from outside the program should be refused.

Right now the main window keeps a table of commands whose windows are not built yet, and everything named in it is created but disabled. The table covers mnuAlwaysOnTop, the five priority items, mnuHelp, mnuSendEmailToSupport and mnuWebsite, plus the ONTOP and HELP toolbar tags. None of these need a new dialog, so they can come out of the table. Export, print, settings, the list and task editors, due date, task types, find, the wizard and About stay in it, along with their toolbar tags, because their windows still do not exist.

The wiring goes in buildMenus, next to the existing Mark Done and Remove Finished connections. Always on Top goes to cmdAlwaysOnTop. The priority items are connected in a loop over an array ordered mnuLowest, mnuLow, mnuMedium, mnuHigh, mnuHighest. Each one calls SetSelectedPriority with its position plus one, so Lowest is 1 and Highest is 5, which matches the 1..5 range the new member expects. I still need to check that the ONTOP and HELP toolbar buttons actually trigger these same actions once they are enabled.

The documents all go through one openDocument helper that hands a URL to the desktop. Help builds a local file URL from m_app.paths.AppDir and the help file name. Support is "mailto:" followed by SupportEmail(m_app.settings). Website reads WebSiteAddress(m_app.settings). That address is a hand-editable setting, so I only pass it on when its scheme is http or https; anything else does nothing. Those two setting readers are probably declared in model/modDatabase.h, which is why that header comes in, and QUrl is needed for the scheme check and the file URL.

Dragging is the larger part. I could let QTreeWidget's built-in internal move handle list rearrangement, and the code almost invites that. But the view would then reorder its own items without touching the database or the tree file, and it would know nothing about tasks dragged in from the task view. So the task view becomes DragOnly with drags enabled, and the tree becomes DragDrop with a default action of CopyAction. Its viewport also gets the event filter. The filter then records which list was pressed and accepts only drops whose source is m_tasks or m_tree. It forces a copy action so the view itself removes nothing, and it hands the real work to DropOnTree on a zero-length timer, so the views are not rebuilt while the drag is still running.

There are some edge cases. A press on empty tree space leaves m_dragList empty, so a list drag from there is ignored. A drop on empty space gives an empty target key: for tasks that does nothing, and for a list it means moving it to the roots. Moving a list onto itself or into its own subtree is refused, but the tree file is still written. When tasks are moved, they are copied to the end of the target first and then removed from the source in descending order, so the remaining numbers do not shift, and both files are saved. Priority changes with an empty task view return early.

Tests should pin down a few things. Each priority item should set the right value on every selected task and keep the selection. A website setting with a scheme other than http or https must not be opened. Drops from outside the program, or tree drags that started off any item, must be ignored. Moving tasks to another list should keep their order and remove them all from the source. A list dropped into its own subtree should leave the structure unchanged. Finally, the commands still listed as unavailable should stay disabled.